The data table of the address-range test has rows that check nothing their neighbours do not already check. Trim it so that every row pins down a distinct behaviour, keeping the suite lean and easy to read. Coverage of skipping taken addresses, the subnet end and the network and broadcast addresses must stay.

The table fills a column of type Problem and feeds rows of start address, mask, count, taken addresses and expected addresses. The row "consecutive, in list order" asks for three addresses from 192.168.77.51 with nothing taken. The next row, "taken skipped, the first too", asks for three from the same start and expects an ordered run. That run only differs because taken ones are skipped, so the plain case adds little. "taken addresses use up the end" starts at .252 with .253 and .254 taken and expects LeavesSubnet after one address. That outcome is already pinned by "stops before the broadcast", which runs from .253 up to the broadcast. The other test files are being trimmed the same way.

I drop those two rows and leave the rest as it is. That keeps the taken-skip row, including a taken address outside the subnet (10.0.0.52), the broadcast-stop row, and the network and broadcast address rows. The c24 mask constant is still used, so it stays. I do not touch the test function itself. What remains must still show that allocation runs upward, skips taken addresses and reports LeavesSubnet, NetworkAddress or BroadcastAddress as before.